The check command can't handle several fetching needs. A URL that answers 503 once fails for good, with no way to retry it. Pages a site's robots.txt forbids are fetched anyway. There is no way to send an extra request header or a session cookie. The report says a URL failed but not why.

I want `--retries`, `--obey-robots`, `--header`, `--cookies` and `--reason-column` on the check command, listed in its help, with clear refusals for bad values. The report should stay exactly as it is unless the reason column is asked for. Without these, runs against real sites either give misleading results or can't be done.

Today the check command's help lists `--urls`, `--rules`, `--set`, `--threads`, `--delay`, `--user-agent`, `--proxies`, `--use-proxies`, `--unique`, `--all`, `--hide-empty`, `--out` and `--verbose`. The bad-input test covers only a few refusals: no URL to check and a missing proxy list file. The fetch itself makes a single attempt, follows no site policy and sends no headers or cookies beyond the user agent. So a transient 503 turns into a failed row. The CSV only shows the status code, or nothing useful, for why a row is empty.

The options themselves live in the command and the fetch layer. In this test file I want to pin down how a user sees them.

First, validation. Each bad value should exit with code two and a message naming the option:
- `--retries` above 5 or below 0 gives "must be a whole number from 0 to 5".
- A `--header` without a colon is refused.
- A header value carrying a line break is refused rather than passed on as two header lines.
- A cookie path that does not exist gives "cookie file not found".
- A file that is not in cookies.txt format gives "not a cookies.txt file"; the rules file is a handy example of one.

Second, the help must list all five new names next to the old ones.

For the end-to-end case I want one run that touches every option against the test server:
- robots.txt disallows /private.
- /busy answers 503 on its first hit and a page on the second. The handler runs on the server's threads and the lambda is copied, so I keep the count in a shared atomic.
- /missing is simply absent, so it gives a 404.

With `--retries 1`, /busy should be requested exactly twice and end as a normal 200 row with an empty reason. /private should never be requested, and its status cell should read "запрещено robots.txt" with reason "robots.txt". /missing should show 404 with reason "код HTTP: 404". The summary on stderr should tally failures by reason, and the exit code is ecFailed because rows failed.

Header and cookie checks must cover every request, robots.txt included, since that is a request to the same site. Writing a cookies.txt belongs in a shared fixture header. The query command and rule tester tests need the same writer and the header-charset page.

Order needs care. Threads may fetch pages in any order, but robots.txt must come before any page of the site. So I assert that the first path is /robots.txt, then sort the paths and compare the whole list: /busy twice, /missing, /robots.txt, and no /private.

The reason column must be opt-in so existing consumers of the CSV don't break. Running the same arguments without `--reason-column` should produce the old header line, "№;URL;Код ответа;Результаты;H #1", encoded in the system code page, and no "Причина ошибки" anywhere. I use `--lang ru` so the captions are fixed strings I can compare against.

Beyond this file, the worker's failure log gains a line naming the URL and the reason, so the worker test's expected logs need updating. The query command and the rule tester should share the same header and cookie handling. I still need to check whether TTestHttpServer already offers per-route handlers and a request log with headers, and add them if it doesn't.